The session log holds lines back before writing them: a burst is gathered for a short delay and written together. A line can sit in memory after it was appended, and a crash in that window loses it. Each line should reach the file as soon as possible after it is appended, in order.

Today `run` waits for a first line. It then waits up to `kGather` more unless closing, swaps the whole `m_queue` out, joins it and does a single `writeAll`. `write` only notifies when the writer is idle, tracked through `m_idle` and `std::exchange`. So lines go to disk late, and the comment claiming a crash loses nothing is only true for lines already written. I'll make the writer pop one line from the front, write it with the lock released, and loop. I'm dropping the gathering rather than shortening the delay, because any delay keeps the window open. I'll accept a write and a wake-up per line for that.

That lets `m_idle`, the `exchange` early return, `joined`, `kGather` and the `<utility>` include go. `write` will then notify on every line. The header comment and the `writeAll` comment need rewording. Closing still drains: the wait predicate stays true while lines remain, and the loop breaks only on an empty queue. The failure path and the `kMaxQueuedLines` cap are kept. A test should pin down that a line appended and followed by `waitUntilWritten` is in the file. It should also check that lines queued before closing are all written, in order.